Several test files type into the window's fields the same way: select the old text, delete it, type the new text key by key. Each file keeps its own copy of this, for plain line edits, for editable combos and for grid cells edited with F2 and Enter. The copies can drift apart and have to be rewritten in every new test. Tests should share one definition of how the user types, next to the existing helpers that find a window's controls by objectName.

The shared test header already has `control<T>` and `chooseProfile`, which find a control by objectName and drive it the way a script would. Two test files each carry a private `type` and `pick` taking `const char*`: select all, press Delete, then `keyClicks`, on a line edit or on a combo's `lineEdit()`. One fixture has its own `typeInCell`. It sets the current index on "DBGrid1", focuses the view and presses F2. It then casts `indexWidget` to a QLineEdit, verifies it, replaces the text, presses Return, and waits with QTRY_VERIFY until the editor has gone. I will move all three into the header as inline functions, `typeInto`, `typeIntoCombo` and `typeInCell`, taking the window and a QString name like `chooseProfile` does. Callers pass string literals, `toLatin1().constData()` or `qPrintable`, and these still convert to QString.

The grid helper takes the grid's name, so the fixture's own `typeInCell` becomes a one-line forward. It needs `::` to reach the free function, because the member has the same name. The header needs QTableView included. QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, as they did in the member before. Existing tests, run unchanged, should pin down that the behaviour is the same.